While the desktop waits for the device agent to finish a request, it reads the agent's "Status" only once per poll interval. A status the agent writes just after a read, or the agent process ending, is noticed only at the next poll. The result is a delay at every step and at the end of each request. The desktop should react as soon as the status changes or the agent exits. The poll interval should become the longest pause, not the usual one. Cancelling must stay responsive, and the "device has stopped responding" warning must still fire only after real silence.

Today WaitForAgent loops on its own schedule. It checks CancelRequested, reads the status text, publishes it, asks AgentCompletion whether it is finished, and then calls RequestPause(timing.statusPollMs) with no condition. After the pause, an unchanged text increments counter, and once counter reaches timing.stuckPolls the user gets the "Your device has stopped responding" prompt. So every status change, and the agent's exit, costs up to a full poll interval of latency. That latency is the whole problem.

The RAPI layer now offers CeRegWaitValueChange. It blocks on the device until a value differs from a known CEREGVALUE, a given process ends, or a timeout passes. The timeout is capped at a second, and the connection stays busy for the whole wait. I want a small RAII helper, StatusWatch, that opens the agent key through DevicePath(kAgentKey) and replaces the plain pause. Its Pause(ms) returns true when woken early. I considered one long wait per poll, but it would block the shared connection and hide a cancel until it ended. So I wait in short steps of kWatchStepMs (25 ms), check CancelRequested between steps, and use QElapsedTimer to keep the total within the requested milliseconds.

Fallbacks matter here. If CeRegCreateKeyEx fails, m_key stays 0 and Pause simply calls RequestPause as before. If the wait returns anything other than success or WAIT_TIMEOUT, the device probably cannot serve the new operation, so I fall back to RequestPause for the time that remains. Before the first wait I read the current Status into m_known with a size query followed by a data query. If either query fails, the known value stays "absent", which the device treats as different from any present value. That means at most one early wake. On success I store the returned value as the new known value. If the process is reported not running, I set m_process to 0, because otherwise every later wait would wake at once on the same ended process.

The counter logic needs care. A wake caused by a change is not an unchanged poll, even if the text read next equals lastStatus (for instance, when the agent's process ended). So only a full interval with no wake counts toward stuckPolls. Once done is true there is nothing left to wait for, so I skip the pause and do not increment either. I still have to check that the prompt and exit handling further down treat done the same way they did before.

Cancel behaviour also changes slightly. Pause returns true on cancel. The loop's existing CancelRequested check at the top then handles the cancel on the next turn, and because woken is true the counter does not grow on the way there.

Tests should pin down the wait at the RAPI level. The registry test should show that the call times out with the value unchanged, ends with the new value when another client writes, reports a deleted value as absent, reports a non-existent process as not running, and refuses a bad handle with ERROR_INVALID_HANDLE. For WaitForAgent itself, I would check three things with a fake agent: completion is noticed well before statusPollMs, a cancel is noticed within a step, and the stuck prompt still appears after stuckPolls silent intervals.